The X11 hack's main loop keeps its own frame timing: a private monotonic clock, a watch interval, and hand-written rules for when the next frame is due. The shared pieces it depends on (keys, stop signals, description reading, option parsing) are being moved out of the X11-only directory so that another Linux front end can use them. That front end needs the same frame pacing. Frame timing should therefore live in one shared place. The hack must keep its present behaviour: the first frame comes at once, and a late frame is never made up with a burst.

At present main() keeps nextFrame with a local NowMicroseconds() and a kWatchMicroseconds of 250000. The first frame is due at once. After each DrawHack, nextFrame moves on by options.delayMicroseconds, and if it has already fallen behind now, it is reset to now plus one delay. While the window cannot be seen, nextFrame is set to the current time so that a frame follows as soon as the window is shown again. Those rules and the clock helper belong to no X11 call, so another front end would have to copy them.

I'm moving the clock into a shared linux/frame_clock.h. StartFrameClock takes the delay, and AdvanceFrameClock(frames, now) holds the catch-up rule. I keep the state as a plain struct with a visible next field and don't hide it behind an opaque object, because the loop still reads frames.next. It reads it to pick between the watch deadline and the frame deadline in WaitUntil, and it writes it directly to reset after the window was hidden. NowMicroseconds and kWatchMicroseconds probably move into the same header, since the loop still uses both. The includes for keys and stop_signals switch to their linux/ paths, matching the other files. The description source now takes a program name, so its error messages are no longer fixed to "hangingmobile".

A test of the clock should pin down three things. The first frame falls at start time. A frame drawn on time moves next by exactly one delay. A frame drawn more than one delay late sets next to now plus one delay, so there is no burst of frames. It should also check the edge where now equals next after advancing, which by the old comparison is not late.